The existing reverb tests only check VectorReverb on its own against juce::Reverb. Nothing exercises the instrument's full fast block path end to end: chunked voices, the chunked output stage and the vectorised reverb together. That path should be compared against the sample-by-sample render put through juce::Reverb with the same parameters. The check should cover several instruments and sample rates, sixteen voices, a mid-render release, and uneven block sizes, and it should hold a tight tolerance. Without it, small drifts in any one stage could add up unnoticed. A minor cleanup is also wanted: the existing test lists instruments by raw numbers instead of their names.

The reverb tests today feed VectorReverb and juce::Reverb the same input and compare them, both mid-stream and on real renders. MatchesJuceReverbOnRealRenders loops over instruments written as bare integers 0, 6 and 7, with a comment naming them. I switch that loop to CloisterProcessor::bagpipes, chant and rhodes so the names live in code rather than a comment. Those constants probably already exist on the processor. If they don't, they need adding.

The gap is composition. Each optimised piece may match its own reference, but I have no test showing that the whole chunked block is a faithful replacement for the sample-by-sample engine followed by juce::Reverb. That covers the voices rendered in chunks, the output stage in chunks, and then VectorReverb. Errors from each stage could stack, and block-boundary handling is exactly where chunking bugs hide.

I build two Engine instances at the same sample rate and set the reference to RenderPath::sampleBySample. The reference renders with three output channels, which the processor treats as dry output with no reverb. I then run that dry signal through my own juce::Reverb. After each block renders I set that reverb's parameters from whatever the processor handed its internal reverb, read through ProcessorProbe::reverb. That way the reference follows the same parameter smoothing and updates the real path sees, instead of a guessed fixed setting. Putting a juce::Reverb inside the processor behind a flag would be an alternative, but it adds production code just for tests. Driving the dry channel mode keeps the comparison outside the processor.

The stimulus needs to stress chunking. Sixteen notes start at sample 0, with pitches spread by three semitones and velocities rising by four. At the block that contains the halfway point, every second note is released, which exercises release envelopes and voice turnover mid-stream. Block sizes cycle through 509, 256, 37, 1024, 1 and 300. The single-sample block and the odd sizes make sure chunk edges fall at arbitrary offsets, and the last block is clamped to the remaining length. The render runs four seconds, so the reverb tail shows up in the comparison.

For the assertion, I track the largest reference amplitude and the largest absolute difference across both channels. I require the loudest sample to exceed 0.05, so a silent render can't pass trivially. I require the worst difference to stay at or below 3e-5, and on failure the message names the instrument and sample rate. I also print the worst value so the real margin is visible while tuning. That needs iostream.

I parameterise with TestWithParam over instrument and sample rate: bagpipes at 44.1k, instrument 2 at 96k, chant at 44.1k, and rhodes at both 44.1k and 96k. This covers sampled and synthesised sources and a high rate where chunk lengths and reverb tunings differ. The suite sits in its own anonymous namespace after the existing one closes. Engine's constructor taking a sample rate and a second argument, and run taking a channel count, are assumed here and should be checked against the test helper.